The allocation-failure test, which runs each command with every allocation failing in turn, only checks the open drawings and the output folder. A copy or cut that fails partway could replace the clipboard or leave a stray file in the temporary folder, and the test would not notice. CUTCLIP and autosave are not covered at all. The test also uses the system's temporary folder, so its allocation counts depend on outside state, and it has no limit if the runs never end. The wanted outcome: these cases are covered and checked, the test runs the same everywhere, and a run that never ends fails with a clear message.

Today each case in kCases runs its setUp once. The test then records `before` with seenNow(folder.path(), true), which captures every open drawing with handles, the current one, and the output folder's files by name with their bytes. It does one full run to count allocations and records `done` as shapes only. Then it steps n through the allocations. Output files a completed run wrote are removed or restored, and a run that failed must match `before` exactly. The clipboard is never looked at, and neither is the temporary folder.

That leaves the clipboard commands weakly tested. COPYCLIP writes a drawing file, probably in the temporary folder, and the clipboard comes to point at it. If allocation n fails after the file is written but before the command ends, the clipboard may already name a half-made file, or an orphan file may be left behind. Both are things a user would see on the next paste or in their temp folder. CUTCLIP adds an erase after the write. Autosave probably writes into the temporary folder too. So I am adding CUTCLIP, with a setUp that copies a line first so that a clipboard already exists and must survive. I am also adding an "(autosave)" case, whose setUp moves something so there is work to save.

Seen gains the clipboard's path, and files are now keyed by full path across a list of folders: the output folder and a new temporary folder, both returned by watched(). Clipboard files are numbered, so a completed run cannot be expected to reuse the same name. In shape mode I pass paths and the clipboard through withoutNumbers, which turns each run of digits into "#".

I considered wiping the clipboard and temporary folder between runs, as the loop does for output files, and rejected it. That state is exactly what carries over when a real user copies twice, and clearing it would hide a run that replaces the clipboard wrongly. So only output files are reset. I take `start` just before each failing run and compare the failed run against it instead of `before`.

For the allocation counts to be repeatable, the test sets TMPDIR to a TempFolder of its own through a ScopedEnvironment member. That member must be declared after `temporary` so the path exists when it is set. Because every completed run now leaves a fresh numbered clipboard file behind, later runs may allocate somewhat differently. If a bug made each run allocate more and more, the loop would never break. I bound n by kMostAllocationsPerCompleted times the first count plus kAllocationsBeyond, and report that the runs do not come to an end when the bound is passed.

The production side has to meet this. The clipboard code must write to a new file and adopt it only once the command is done, and remove it on failure. Cleanup on failure has to work even when memory is short, so something like a noexcept removal that does not allocate is needed. The scratch file in the xlsx writer should use the same path, and the in-place rewrite should verify the file's contents without allocating. A companion clipboard test should pin down that a reactor throwing at the end of COPYCLIP or CUTCLIP keeps the previous clipboard, leaves no temp file, and keeps a cut circle in the drawing. In this test, every failed run must leave drawings, clipboard and both folders byte-for-byte as they were at its start, and every completed run must match `done` in shape.